Under a user locale that uses a comma as the decimal mark, such as Spanish, the desktop program misreads numbers like "1.4". A table format's column width is cut at the point. Wanted: column widths read the same whatever the locale, so table layouts don't change with the user's settings.

LeeFormato turns each column spec of a table format into a ColumnaTabla. After dropping a leading underscore, it reads the width with std::strtod and keeps it only if characters were consumed and 0 < ancho < 1e6. strtod follows the process locale. The desktop program runs in the user's locale, so under a comma-decimal locale "12.5" stops at the point and reads as 12. The column then gets the wrong width.

The fix should not be to call setlocale back to "C", because that would change the whole program's behaviour and would not be safe with threads. I'll use the shared locale-independent reader LeeDobleC declared in core/texto/numeros.h. It takes an end pointer like strtod, so the `fin != e.c_str()` check still works unchanged. The other strtod callers that read numbers from text move to it as well. The locale test should show that a report rendered under es_PE matches the "C" output byte for byte, which covers the table widths.